The fault-reporting code keeps the mapping from POSIX signals to Windows-style exception codes, the table of exception descriptions, and the stack-overflow guess all private to the handler file. Nothing else can reuse them, and they cannot be tested apart from a live crash. The report text is also built by string concatenation, which allocates. I want this mapping, the descriptions and the report formatting to be shared and testable on their own. The report a user sees, with the line, error number and description, must read exactly as it does today.

Right now everything lives in the anonymous namespace of the fault handler file. CodeOf turns a siginfo_t into an exception code. For SIGSEGV it checks whether the address lies within GuardSlack above stackLow, or below it within StackReach, and calls that StackOverflow. SIGFPE, SIGILL, SIGBUS and SIGTRAP are split by si_code, and SIGABRT becomes FatalAppExit. DescribeException walks ExceptionTexts and falls back to "Unknown error code". FatalReportText joins "Error at line", the line masked with 0xFFFFFF, "Error number", the code through IntToText, and the description into one std::string, with "\r\n" between the parts.

None of this can be called from elsewhere. Its behaviour can only be checked by actually crashing. The formatting also relies on std::string growth, and I'd rather not have that anywhere near code that runs after a fault. So I'm moving the codes, the description table and the classification into a shared fault_codes unit. CodeOf becomes ExceptionCodeOf, and it takes stackLow as a parameter instead of reading the file-local global. That makes it a pure function of its inputs, so a test can hand it a made-up siginfo_t and a made-up stack bottom.

For the report text I want a formatter that writes into a caller-supplied buffer and returns the length written. The separator is a parameter, so a console or log path can use "\n" while the message box keeps "\r\n". FatalReportText then becomes a thin wrapper: a 256-byte stack buffer, FormatFaultReport, and a std::string built from the buffer and the returned length. I considered just moving the concatenation as it is, but that keeps allocation in the formatter and ties the separator in.

The formatter has to reproduce today's output exactly. The line is masked to its low 24 bits. The error number is the code printed as a signed value, because today IntToText gets an int32_t. So codes like 0xC0000005 currently show up negative. Passing the code as uint32_t into the new formatter risks turning those into large positive numbers, and I must check that it prints them the same way. The buffer is 256 bytes, so the formatter must never write past the size it is given. The longest description is the non-continuable-exception one, and with three labels and two numbers that fits comfortably, but truncation still has to be handled. Unknown codes, FatalAppExit among them since the table lacks it, must still map to "Unknown error code".

Other places have to follow. OnFault now calls ExceptionCodeOf(*info, stackLow). The list of handled signals, FaultSignals, moves out of this file as well. The installing code probably uses it, so it needs to come from the new header, and I need to look at that. DescribeException becomes a cast and a call to ExceptionDescription. Signal-stack size, MaxFrames, the jump record and FaultingPc stay where they are.

Tests should pin down the classification table. They should cover each FPE si_code, ILL_PRVOPC against other ILL codes, BUS_ADRALN, TRAP_TRACE, and SIGABRT giving 0x40000015. They should also cover the stack-overflow boundaries: an address just below stackLow + GuardSlack, one exactly at it, addresses below stackLow inside and outside StackReach, and stackLow of zero, which never counts as overflow. For the report, a test should compare FatalReportText against the old concatenated form for a line with high bits set and for a code whose top bit is set.